Region rows in the store can name each other as parents, for example P under Q and Q under P. Building the device tree then links them in a loop, so one region shows up beneath another that it already contains. The tree should drop the link that would close such a loop, so every region appears once.

In getDatasFirstTime, each node u in work is attached under every region v whose regionName matches u's fatherRegion. The only guard is v == u, which blocks a region that names itself. Two or more regions that name each other still get linked both ways. The tree then has a cycle, and listing P's contents also returns Q, which P itself sits under.

I plan to add a small helper, reaches. It walks down from u through getBelowSonArray and reports whether v is u or any node below it. When u is a region and reaches(u, v) holds, I skip the link. This also covers the old self-parent case, so the v == u test can go. Devices have no sons, so I check only regions. The walk keeps a seen set, so it stops even if some loop is already present. The first link made wins, so which one is dropped depends on the order of work. The existing loop test should now expect P to list only d.